When I edit an existing timed event and move it to a date on the other side of a daylight-saving change, the saved time ends up an hour off from what I picked. The editor keeps reusing the UTC offset the event was originally stored with, even for the new date. An event that I leave unchanged should still save as exactly the same instant. An event I move should keep the clock time I chose, using its time zone's offset on the new date. The stored offset should only be used when no zone offset can be found.

Right now `Start` parses each stored start and end dateTime and remembers only its offset, in `storedStartOffset_` and `storedEndOffset_`. `OffsetFor` returns that remembered offset whenever one exists. It never looks at the zones, and it never checks whether the local time it is given still matches the time it read. That is correct for an untouched save, because the same offset names the same instant. It is wrong once the user moves the time. Take an event stored with a summer offset and moved into winter. It gets written with the summer offset, so its clock time shifts by the daylight-saving difference.

To decide whether the time was changed, I have to know what the stored clock reading was. So each stored field becomes a `StoredTime` that holds both the parsed local time and its offset. `Start` resets both fields, and the `read` lambda fills them. If the local time passed to `OffsetFor` equals the stored local time, I return the stored offset. That keeps the promise that an unchanged save names the same instant, even if the zone data disagrees. Otherwise I go through the same zones as now: first the calendar's zone for that side (for the end, falling back to the start zones), then the event's own timeZone. For each zone I ask `lookup_` for the offset at the new local time.

When the calendar zone and the event's own zone disagree, I need a way to choose between them. The stored time gives me a tie-breaker. I prefer the zone whose offset at the stored local time equals the stored offset, since that is probably the zone the event was written in. If no zone matches, I use the first zone that gave an offset at all. Only when no zone yields anything do I fall back to the stored offset, and after that to `kFallbackOffsetSeconds`. I considered simply dropping the stored offset for moved times. But with no zone known, the stored offset is still a better guess than the fixed fallback.

Some edge cases need care. An event read without an offset leaves its field empty, so `OffsetFor` behaves as it does for a new event, and any zone that yields an offset is accepted at once. If `lookup_` is unset, the loop skips every zone. All-day events never fill these fields. I should check that nothing else in the project still refers to the old member names, since the header renames them. The match check calls `lookup_` once more for each zone, which is cheap.

Tests should cover four cases. An unchanged event with a stale offset must save with that stored offset. An event moved across a daylight-saving boundary must take the zone's new offset. When the calendar zone and own zone disagree, the moved time must follow the zone that matches the stored offset. When no lookup result exists, a moved time must keep the stored offset.